The two tests for a synchronised run in which one measure call of device SA is refused live in their own fixture class, which exists only to hold a shared helper. The two cases are a refusal at the first arming by Start and a refusal on every try of one re-arm. They differ only in whether Start comes before the fault, how many times the fault repeats, and the expected error text. I want them as one table-driven test on the existing ScanReady fixture, in the style of the other table tests, so the scenario reads in one place and a third case is just another row.

Today the scenario is split across three pieces. There is a fixture, SyncCycleWithARefusedMeasure, derived from ScanRoadTest, whose only member is expectTheCyclesGoOn. That helper passes 300 and then checks, among other things, that no dialog is left unanswered, the caption reads "Stop", ScanCounter[2] is at least 4 and ScanCounter[0] is at least 3. Two TEST_Fs use it. AtTheFirstArmingByStart calls startUpSynchronised, injects one QVX_Measure fault of -5 for serial SA, answers "error device Bench SA in QVX_Measure, code -5" and then clicks Start. AtEveryTryOfARearm clicks Start first, injects the fault 11 times and answers the "(next scan)" variant of the message.

The variable parts fit in a small struct: a description, whether Start comes first, the repeat count and the dialog message. I still need to confirm that ScanReady offers everything the tests use (startUpSynchronised, dialogs, caption, pass and global). If it does, the extra fixture class can go, and the test sits beside the other synchronised-cycle tests on ScanReady.

Each case needs a fresh world, because the counters, the injected faults and the pending dialog answers would otherwise carry over. I plan to call TearDown and then SetUp at the top of each iteration. For the first case that means TearDown runs on a fixture that has only just been set up, and gtest calls TearDown again at the end of the test. I need to check that both are harmless for this fixture.

SCOPED_TRACE with the case description keeps a failure traceable to its row. Order matters inside each case. In the re-arm case, Start runs before the fault is injected and the dialog answer is registered. In the first-arming case, the fault and the answer are in place before Start is clicked. The flag has to reproduce exactly that ordering. The expectations stay the same as the old helper's, so the merged test pins down the same behaviour: the cycle without SA completes, and the following cycles hold all three channels again.